The game currently has no ship. GameApp only holds a bare record of the player's state: life, bombs and position. Nothing loads, moves, fires, draws or takes hits during a stage, and the in-game console never appears. The sceneries' obstacles are never checked against anything. The ship should now be a real part of the game. It should load with the other objects, follow input each frame and fire its weapons. It should draw its sight, body and flashes, collide with the stage obstacles and use its bomb. Its life should still decide game over. The tests need to reach it the same way.

Right now GameApp keeps a plain PlayerState member. Stage 2 and stage 3 read it through its address. ScoreBoard reads it every frame. ResetForNewGame assigns PlayerState::NewGame() to it, and EnterGameOver zeroes its life. In Load and in GameFrame there are comments where the ship, its weapons, the sight, the console, the flames and sparks, the hit checks and the bomb should go. The game is only the scenery, the score and the camera, with a record nobody moves. The tests reach in through PlayerForTest() to set life by hand.

I'm replacing that record with a Player object and a Console, both members of GameApp. I'm keeping the state record inside the Player rather than leaving a separate PlayerState next to it. Otherwise two copies could drift apart: the sceneries would read one and the ship would move the other. So the sceneries get player_.StateRecord(), a pointer into the ship, and also player_.DashingFlag(), because stages 2 and 3 probably react to a dash. The score and the console read player_.State(), and game over writes through StateRecord(). Player sits right after camera_ in construction order, beside the other stage objects. Console sits after the score board. The probable reason is that the sceneries hold pointers to the ship's state from Load onward, so the ship has to outlive nothing it is handed to.

In Load the ship binds and loads where the placeholder was, before the explosion. After the device state is applied, I give it the hit-test targets one record at a time: stage 1's buildings, stage 2's rocks and stars, and stage 3's petals. Passing per-record pointers, not whole containers, means the vectors must not reallocate after Load. I'd want to confirm that the sceneries never resize them. The ship also gets the shared explosion so shot-down things can burst. The console loads last.

The frame order matters. The input goes to the ship before the scenery draws. Then Control runs, with a slot left for the bosses, then Weapons. After that, UpdateStageClock advances the clock until the enemy manager takes it over. Inside the alpha-blend sprite bracket, the sight and the console draw under the score and the portraits. The explosion draws, then the ship's body, then its flashes inside the texture-sorted bracket that used to be empty. CheckHits gets a null enemy list for now, plus the camera's shake request. The bomb is the awkward case: LaunchBomb wants targets, and there are no enemies yet. I hand it one static EnemyRecord placed at z = 500, which stays out of the bomb's reach, so arming it does nothing harmful instead of dereferencing an empty list. The game-over check stays the same, now reading player_.State().life < 1.

The resets need care too. A new game calls player_.ResetForNewGame(). A stage change now calls player_.ResetForStage(), which the old code never did, since the bare record had nothing per-stage to reset. The comment there still says the ship keeps its record from the stage before. ResetForStage probably resets only the transient motion and effects, and I should check that it leaves life and bombs alone.

In the header, Player() and PlayerForTest() become the const and non-const Ship(), and GetConsole() is added. The tests switch to Ship().ResetForNewGame(), Ship().StateRecord()->life and Ship().State(). They should still pin down the existing behaviour: setting life to -4 mid-introduction enters game over once, cancels the cut-in and leaves life at 0. A new game started at stage 3 gives 223 life and 1 bomb even after life was set to 12 beforehand.